While a run is in progress, the four progress bars in the measurement window repaint themselves right away on every new value, on top of the window's single paint for each frame. Each bar should repaint once per frame at most, and only when its value actually changes.

ApplyDisplays currently sets the four Bar widgets with setValue on every frame, using each reading clamped to 0–100. As I understand it, QProgressBar reacts to a new value by painting itself at once rather than waiting for the frame's one paint of the window. That adds extra paints per frame for every reading. The Display labels have their text set in the same loop on every frame, and the style sheet is only applied again when the colour changes.

I'll add a small helper in an anonymous namespace. It returns early when the value is unchanged. Otherwise it sets the new value while the bar's updates are disabled, then enables them again, so the bar only marks itself for the pending paint. Re-enabling updates probably schedules an update rather than a synchronous repaint, which should still be confirmed. The lamp widget gets matching early returns in the same spirit. A test should check that a repeated value leaves the bar's value alone and that a changed value still ends up displayed.